A focused text slot and a selected header item should draw their text in the platform's selected-text colour. Today the focused slot asks for pen id 7, and on Qt that pen follows the palette's plain Text colour rather than HighlightedText. Focused or selected text therefore does not read as selected. Losing focus or selection must still go back to the plain colour.

CTextSlot::StateChanged makes a pen with MakePenById(&pen, 7) on kOpFocus and leaves the pen empty on kOpUnfocus. It stores that pen in fColor and passes it to fBox. The Qt pen mapping ties id 7 to QPalette::Text, so a focused slot never gets the selected-text colour its own comment asks for. CRespText in the header frame probably picks its colour in SetSelected in a similar way, and that still needs a look. I want both to ask for one named selected-text pen that maps to HighlightedText. The Qt drawing layer and its test need to agree on that mapping, and pen 7 should stay the plain text colour. A bare number is what caused the mix-up, so a name is better than swapping in another number.

The test goes in the text-slot tests. A small Peek template derives from each pane and reads the protected fColor id, returning 0 when no pen is set. Setting the pen from outside would not show what the pane picks for itself. The test steps on, off, on, so a pane that keeps the selected pen after unfocus or deselect, or fails to take it again, is caught. The test needs the CHeaderFrame.h include for CRespText.